When a SQL Server table dump fails partway, at a bad row or at a column the table lacks, the session can keep IDENTITY_INSERT on for that table. The next dump of another identity table then fails with Msg 8107. An open transaction can also be left behind. A failed load should leave the session clean, and the dump file's header comment should say how that cleanup happens.

The file's header describes the SQL Server script. It opens with SET XACT_ABORT ON and BEGIN TRANSACTION. On the first page it sets IDENTITY_INSERT on when the table has an identity column. It closes with IDENTITY_INSERT off, COMMIT and XACT_ABORT OFF. An error ends the batch, so a load that stops at a row never reaches the OFF. A compile error such as Msg 207 is also not rolled back by XACT_ABORT. I could try to make the script repair itself, but the script stops at the error, so nothing later in it runs.

The fix belongs with the engine instead. The SQL Server connection gets a failure hook, TDataBaseConnectionMSSQL::MSSQLScriptFailed. It replays each SET IDENTITY_INSERT ... ON of the script as OFF, under the same condition. When the caller holds no transaction of its own, it also rolls back a transaction left open. Errors in this step are only logged, so the caller still gets the script's own error. In this file only the comment changes, to note that the OFF is skipped and to name the hook.

A test should use a fake session with these rules: IDENTITY_INSERT on for one table at a time, @@TRANCOUNT tracked, and the first INSERT into a chosen table failing with either Msg 2627 or Msg 207. It should check that a second dump of another identity table then succeeds and that no transaction is left open.